The application object starts the screen-reader session itself, which ties the forms layer to the ATK bridge. Accessibility setup should be chosen by the program above the forms instead. That keeps the forms layer free of that dependency and lets a program run without a screen-reader session.

Right now TApplication::Run shows the main form and then builds a TAccessibilitySession on the stack from the form and its Handle(). The session lives until RunUntil returns. This is why the application source includes the ATK bridge header, and it makes the forms layer depend on accessibility code that belongs higher up. My plan is to give TApplication an injectable starter, a std::function that takes the main form. Run calls it right after Show and keeps the result in a std::shared_ptr<void> until the loop ends. That way the owner can hold any session type without the forms layer knowing about it.

If no starter is set, Run skips the session. Run still returns at once when there is no main form. main then installs a lambda that makes a shared TAccessibilitySession, and the bridge header moves to its new location. A test should check three things: the starter is called once, with the main form, after it is shown; the object it returns lives until the loop ends; and Run without a starter still dispatches normally.